When the catalog shrinks sharply, for example when a filter or a smaller catalog leaves thousands fewer products, the row list deletes every dropped row at once inside setIDs. That blocks the UI thread and the window freezes noticeably. Dropped rows should disappear from view right away, and their destruction should be spread out so the list stays responsive. The list should still count as busy until that cleanup finishes.

Today setIDs moves the rows that are still listed from m_made into a kept map. It then walks what remains. Visible rows in an animated update are lowered and queued in m_leaving. Every other row is deleted right there in the loop. With a few rows that is cheap, but when thousands drop out together the loop deletes thousands of widgets in one go. That cost is the stall.

I'll keep the immediate path for the first kFirstRows deletions, so small changes behave as before. Past that count, rows get hidden and pushed onto a new m_gone vector of QPointer<ListRow>. QPointer matters because a row could be destroyed by other means before its turn, and data() then gives null, which delete accepts. I could have reused m_made, since shedRows already drains it in slices, but m_made is reassigned to kept right after this loop and means "live rows". So I want a separate list.

Two places drain m_gone within their time budgets. One is work(), gated on budget >= 0 and clock.elapsed() like its other steps. The other is the shedRows slice timer, which must not emit shed() while m_gone still holds rows. pending() has to include m_gone.size() so callers keep scheduling work until it empties. A test should drop far more than kFirstRows ids and check three things: pending() counts the hidden rows, none of them is visible, and repeated work calls reach zero pending. A second test checks that shed() waits for m_gone to empty.